Clicking Start on the loader window again while a firmware load is already waiting for confirmation (before its loop runs) kicks off a second, nested load. That second click should be ignored. The original load should still cancel cleanly, with only one file dialog shown and nothing loaded.

Today, pressing the loader's cmdStart launches a load: it asks for a file, and if the SCL window's confirm checkbox is set, it waits for the user at the "Ready to load" prompt with cmdContinue visible. While that wait pumps events, cmdStart is still live and its caption still reads "Start". A second click re-enters the start handler and begins another load inside the first, with another file dialog. The handler probably needs to check whether a load is already in progress (LoadRunning or an equivalent) before it does anything. That check has to hold for the whole confirmation phase, not just once the transfer loop begins. Disabling the button would also work, but a guard in the handler is more robust, because it also covers programmatic PerformClick calls.

The test sets chkConfirm and queues one firmware file. At the ready prompt it checks that the caption is still "Start", clicks Start again, then cancels. Afterwards only one dialog should have been shown, no files loaded, and LoadRunning should be false.